The editor has no project window yet. Only the resources pane and the file commands exist, and the layout has a reserved last slot for a project window that nothing fills. Users need a timeline window for the open document. It should appear when a project is opened and also when a new project is started, so editing can actually begin.

Right now RunEditor builds the resources form, registers the open-resources action and then reaches a placeholder comment saying the project window comes last, passed as swProject. The only trigger for ShowProjectWindows is the adapter's opened signal. So nothing occupies the project slot, and a freshly created project never asks for the project windows.

I'll construct a timeline form from the document and the TDocumentSignals adapter, the same inputs the resources form probably takes. I'll register it with AddStandingWindow under swProject before RestoreLayout, so the saved layout can place it. I'll keep the existing opened connection. I'll also connect the timeline's new-project signal to ShowProjectWindows, because creating a project probably doesn't go through opened. The timeline form itself, its header and that signal still need to be written. A test should check two things: that opening a document shows the project windows, and that starting a new project from the timeline shows them as well.